The progress dialog for a download shows "Downloading: " followed by the address. The label probably renders in automatic text mode, so an address that holds something like markup ("?<b>bold</b>") comes out formatted, and the user does not see the address they asked for. The label should always show the address verbatim as plain text.

The progress dialog that DownloadFileWithMessage shows puts "Downloading: " plus the URL into a QLabel. I expect that label keeps Qt's default Qt::AutoText, which is why the test starts its format variable there. Under AutoText, Qt::mightBeRichText decides, so a query string with tags like "<b>bold</b>" makes the label render bold text. The tags vanish from what is shown. The address is user-supplied text, not markup, so the label should be set to Qt::PlainText when the dialog builds it. Escaping the string with toHtmlEscaped would also work. But fixing the format states the intent directly and leaves the label text exactly equal to the address, and the existing test compares that text exactly. I need to find where the progress dialog creates its label and set the format there. Other labels in that file that show a URL probably deserve the same check.

For the test, I extend the existing stop-button case instead of adding a new server test. The "/slow" endpoint already keeps the dialog open long enough for the timer to inspect it. I add the markup query to the address and capture the label's textFormat next to its text. Then I assert Qt::PlainText, and I assert that the label text still matches "Downloading: " plus the full address with its tags unchanged.